On 32-bit x87 builds, a host that detects warm-up output slots by comparing each one with the header's no-value macro finds they never match, even though the library writes exactly that value. Hosts rely on this comparison to tell warm-up slots from results, so it needs to work on every platform.

At present the header defines SINEWMA_NO_VALUE as the bare literal 3.4e38f. Where FLT_EVAL_METHOD is 2, which is typical of C on the x87 FPU in 32-bit builds, float constants and expressions may be evaluated in long double range and precision. A warm-up slot read back from the output array is a true float holding the rounded value, bit pattern 0x7F7FC99E. The macro can keep extra precision, so the equality test can fail. A cast to float is required to round to float even under FLT_EVAL_METHOD 2. Wrapping the literal as ((float)3.4e38f) therefore makes both sides the same float value. Changing the constant or switching to FLT_MAX is ruled out, because the written bit pattern must not change. I am keeping the explanation in the header comment so nobody later "simplifies" the cast away.

A test should call the exported function with period 3 over 5 inputs and check that the leading warm-up slots compare equal to the macro. It should also check that the later slots do not. It needs to be built for 32-bit x87 so that it actually exercises the problem.